The fault-injection hooks can only make one chosen allocation fail. After that allocation fails, later allocations succeed again. That leaves untested the paths where memory stays unavailable, for example cleanup that allocates after a first failure. A fault sweep also has no way to tell whether an armed fault actually struck in a given run, so it cannot tell when it has walked past the last allocation or host call the code makes. I want a way to make every allocation from a chosen point onward fail until disarmed. I also want a count of the injected faults that really struck, across allocations, injected host-call failures, injected progress cancels and refused file writes. That count must be safe to bump from a signal handler.

Today InjectedFailure bumps g_allocations and fails only when the count equals g_fail_at. It then clears g_fail_at, so a fault is strictly one-shot. FailAllocationAt arms it relative to the current count, and ResetCounters clears both values. Nothing records that the fault fired. A sweep that arms allocation N for increasing N has no signal that N has gone beyond the allocations the scenario makes. In that case the run just passes and the sweep never knows to stop.

I'll add a g_fail_from flag next to g_fail_at. The new FailAllocationsFrom arms the same threshold and sets the flag. FailAllocationAt and ResetCounters clear it, so the two modes can't mix. InjectedFailure then reads as ordered checks. It returns false when nothing is armed or the count is below the threshold. It also returns false when the count is past the threshold in one-shot mode. Otherwise it disarms only in one-shot mode and fails. I'm keeping one threshold and a mode bit rather than a second counter, because both modes share the "Nth from now" arithmetic.

For "did anything strike", I want one counter shared by every kind of injection. The header comment says it should count failed allocations, named host calls answering an injected code, cancelled progress updates and refused file writes. So NoteFaultHit, FaultsHit and ResetFaultsHit live here, and the other injection points call NoteFaultHit when they actually fire. For the host-call injector, that call goes where an injected code is returned. The progress UI also gets a countdown-based cancel injection that notes the hit. I still need to check that the refused-file-write path calls NoteFaultHit too. Since the counter may be bumped from a signal handler, it is a std::atomic with relaxed ordering. A static_assert that it is always lock-free makes the signal-safety claim hold or fail at compile time. ResetCounters leaves the hit count alone on purpose, so a sweep can reset the two independently.

Tests should pin down several things. The "from" mode must fail the Nth allocation and every one after it. Calling with 0 must disarm it, and FailAllocationAt must cancel it. One-shot mode must still fail exactly once. FaultsHit must go up once per struck fault and stay at zero when the armed index is never reached.